The GTK window tests for several tools, this Looksmith theme window among them, do not share one brace style. Many `for` and `if` statements have single-statement bodies with no braces, either on the same line or wrapped onto the next. Some calls also still pass `NULL` where the rest of the code uses `nullptr`. This makes the tests harder to read. It also invites the classic mistake where a line added under an unbraced `if` or loop silently falls outside it. The tests should follow the project's style: every control-statement body braced, and `nullptr` for null pointers, with no change in behaviour.

In this test file, the helper that writes the theme XML loops over the `themes` pairs with an unbraced `for` whose body wraps across two lines. That shape is the most fragile one, since a line added under it looks inside the loop and is not. `TearDown` and `Open` each guard `QelTest::DestroyToplevel` with a one-line `if` on `m_window && m_window->GetWindow()`. The OK test collects `GetIsCurrentTheme()` values in a one-line `for`. `PickFontStatic` skips non-font dialogs, or dialogs that are not visible, with a one-line `if ... continue`. Separately, the empty-model check passes `NULL` as the parent iterator to `gtk_tree_model_iter_n_children`.

The fix is mechanical. I wrap each of those bodies in braces and keep each body exactly as it is. I replace that `NULL` with `nullptr`, which GTK's C API accepts for a pointer argument just the same. I could instead bend the single-line forms into something like a ternary or a helper, but that would change how the tests read rather than only tidy them. A blanket formatter run would also touch far more than the brace issue. Plain braces keep the control flow identical and make future edits safe. One judgement call remains. Some `NULL`s are probably the sentinel that terminates varargs, as in `g_object_get(..., NULL)` in the other test files. Those I leave as they are, because a varargs terminator is a separate concern from a typed pointer argument.

The edge cases are about keeping the semantics exact. In `PickFontStatic`, the `continue` has to stay the only statement under its condition, so the font is still set only on a visible font-selection dialog. In `TearDown`, `m_window.reset()` and `QelTest::RemovePath(kThemeXml)` must stay after the braced block, not move into it. Otherwise a window that never opened would leave the XML file behind. In `Open`, the reset and `ASSERT_EQ(0, m_window->LooksmithWindowInit())` likewise stay outside. In the theme writer, the closing `</ThemeList></QELTheme>` is appended once after the loop, not once per theme.

The same cleanup applies to the sibling test files for Pinwell, Pupilcard, Wardkeep login and Tutorseek. They have the same unbraced `TearDown`/`Open` guards, loops and early returns. Pinwell also has a `NULL` iterator argument that becomes `nullptr`. I brace those consistently so the suite reads as one style. Any files I have not gone through still need a look for the same patterns.

No new test is needed, since nothing observable should change. The existing tests are the check. The failed-load test should still find zero combo-model children. The OK test should still see the same `current` vector and one "OnMessage 0 Looksmith" line. The font-picker test should still pick the font through `PickFontStatic`. All of them must pass unchanged, and a successful compile confirms that `nullptr` is accepted where `NULL` was.